Installing a payload decompresses its bzip2 data twice: once when the payload is verified and again when it is extracted right after. The blocks the verification has already decoded and checked are thrown away and decoded a second time, which makes extraction needlessly slow. I want the extraction to reuse what the verification decoded, within a fixed memory budget so peak memory stays modest. It must reuse a block only when it comes from exactly the same bits, and must never hand one stream's output to a different stream. The output must stay byte-for-byte correct.

Today `ParallelBzip2::State` cuts the input into regions and queues every block region on `pending` for the workers. `decodeRegion` wraps each block as a single-block stream and decodes it. It keeps the output only when `keepOutput` is set, and then `run` delivers it in order. A verification pass (`keepOutput` false) decodes every block only to check it. The extraction that follows builds a fresh decoder and decodes all the same blocks again.

I plan a small cache object that the caller owns and passes to the constructor, defaulting to null. A verification pass fills it with block outputs until the next one does not fit. An extraction pass takes blocks out of it instead of decoding them. Because it is filled in `run` on one pass and drained in `scan` on a later pass, one thread uses it at a time and it needs no lock. The one value the workers read while `run` writes it is whether to keep output for the cache. That becomes an atomic flag, and `run` clears it on the first failed `put`, so later blocks are not buffered for nothing.

The key matters most. Bit positions alone are not enough, because a different payload can have blocks at the same offsets. So the key holds begin, end, the level digit, and an FNV-1a hash over the region's bits. A trailing partial byte is masked to its top bits so that stray bits do not change the hash. A mismatched lookup leaves the entry in place. Keying the map by begin bit means one entry per position, and `take` moves the vector out and subtracts its size.

When `scan` finds a block in the cache, I mark the region ok and decoded and set its CRC from the stored block header bits. That matches what the verification checked for these same bits. `queue` must then skip `pending` for regions that are already decoded, so no worker touches them. On the verification side, `decodeRegion` keeps output when either flag is set. `run` stores the block only when it is not being handled again (`again`), and only when the output is non-empty, which probably also covers regions flagged `large`. The existing cap on kept output still applies there, and I still need to confirm that a `large` region really leaves nothing behind.

Outside this file, the payload code needs one cache with a 24 MB capacity. `verify_payload` clears it first and clears it again on any failure, so a failed check never leaves blocks behind. `extract_payload` clears it when it finishes, whatever the outcome, so stale blocks never outlive the extraction they were kept for. `decompress` passes the cache in both modes. The header needs `<map>` and `<vector>`, and this file needs `<atomic>`.

A test should verify a multi-block stream with a capacity that holds only some of the blocks. It should check that the cache then holds a substantial amount but no more than its capacity. It should extract a different stream with the same layout, check that the output is still correct, and check that the cache is still non-empty, since nothing was taken. Finally, extracting the original stream should produce the right text and leave the cache empty.